When an RTF or Word document is opened, the original pane has no styled view: the engine's styledOriginal always returns nothing. Users should see these originals with their fonts, sizes, bold runs, headings, lists and tables, so they can compare them against the rendered output.

Right now the engine's styledOriginal override ignores both the path and the source kind and returns std::nullopt. Every original therefore goes without a styled view. The conversion itself belongs in a separate StyledOriginal unit. It offers rtfOriginal and docxOriginal, which work on raw bytes and return HTML-format StyledText. Keeping them byte-based means they can be tested without touching the filesystem. So the engine only has to read the file and pick the converter.

I open the path as a binary ifstream and read the whole file into a byte vector. If the open fails, or the stream reports bad() after reading, I return nothing. I switch on BigDocument::Source: rtf goes to rtfOriginal and word goes to docxOriginal. Any other source still returns nothing, as it does today. Malformed input is left to the converters, which already return nothing for non-RTF text and for zips that are not Word packages. The tests cover fonts, sizes, lists, tables, escaping of markup, headings and bold runs, and the rejection of non-RTF and non-Word bytes.